The /state JSON reports exactly one camera, and the server keeps a single frame source. We now want to serve several capture devices from one server. /state should list every camera in the order they are served, each with its name, size, format, frame rate, online and passthrough flags, and the addresses of its own stream and snapshot. Existing clients read the top-level "camera" object and the "stream" section, so those must stay as they are and describe the first camera. With no camera at all, /state should still answer sensibly.

Right now StateJson reads one StateFacts that holds a single CameraFacts plus fps, online and passthrough fields. It prints the fps with snprintf to one decimal place, and builds the "camera", "server" and "stream" objects. AnswerState fills those fields from control.Camera() and from control.frameSource when that pointer is set. Elsewhere, ServerControl is moving from one frameSource pointer and one CameraFacts to a vector of cameras and a vector of facts, read through Cameras(). The listen loop also routes streams and snapshots by camera number. So the one-camera shape of StateFacts is the obstacle. What I need is a per-camera record, CameraState, that carries its static facts together with the live fps and flags, and StateFacts should hold a vector of them.

In StateJson I'll move the field formatting into a lambda that emits one camera's fields without braces. Each camera's fps is then formatted locally. The same lambda produces the legacy top-level "camera" object from the first camera, and each entry in a new "cameras" array. Each array entry also gets "stream" and "snapshot" paths under "/cam/N", where N is its index. I'm inferring those paths match what the router accepts for c.route.camera. That needs a look against the route parser before I commit to the strings. The old "stream" object keeps streamUrl and kSnapshotPath, which fits the header comment that the first camera answers the plain addresses.

For the empty case I could drop the "camera" key entirely, but that would break existing readers. Instead I format a default-constructed CameraState: empty name and format, zero size, 0.0 fps, false flags. The array comes out as []. This probably matches what the old code produced when frameSource was null and the facts were defaults.

In AnswerState I take the facts snapshot once through control.Cameras() and walk control.cameras. I stop at the shorter of the two vectors, because the facts are set at start and the pointers are set while stopped. If they ever disagreed in length, indexing past either would be wrong. For each camera I read FramesPerSecond, Online and SendsCameraJpeg from that device. The comment stays that passthrough reports what actually goes out, not the setting. The clients count still subtracts one for the request's own place.

Tests should check several things. With one camera, the top-level "camera" object and "stream" object are unchanged, and "cameras" has one entry with "/cam/0/video" and "/cam/0/snapshot". With two cameras the order holds and each entry has its own fps and online state. With none, the output is the default camera object and an empty array, and it is still valid JSON. Names need quoting, so a quote inside a driver name should still come out escaped through Quoted.